Escaping a measurement name, key or tag value whose own backslash sits right before a space does not read back as meant. A server's reader disagrees with itself about such backslashes, so the line can end in the wrong place and spoil the line after it. Names the server could never read back are also written and tested as if they could. Written text should read back as meant, apart from the documented limits. Backslashes right before a space should be dropped just like final ones. Names the naming rules refuse should not be written at all. Tests should hold to the same rule.

Today appendEscapedElement writes the escapes and then drops only final backslashes. The rule was that a separator right after a backslash reads as escaped. That misses a case. The server uses one scanner to find a line's end, and it takes backslashes in pairs. A second scanner splits the line, and it treats any backslash as escaping the next byte. A text backslash written before an escaped space therefore gives two readings of the same bytes, and the line can end early or late. So I drop the text's own backslashes that stand right before a space, as well as the final ones. I do this while writing, through writeElementEscapes and a shared dropOwnBackslashes helper. This works because no escape we write ends in a backslash, so any trailing backslash so far belongs to the text. Escaping the backslash itself is not an option, because nothing written before a space reads back as written except a single backslash.

The naming checks now refuse more: backslashes before a double quote in measurement names and field keys, and tag keys with a backslash before a space, comma or equals sign. The tests have to follow those checks. In the records test the measurement no longer always gets "m" + text. When validateMeasurementName refuses it, I fall back to a plain "m". The tag key uses validateTagKey on "k" + text + "k" in place of the old ends_with("\\") special case. The field key keeps its validateFieldKey fallback. Values cannot be refused, so they must always read back through meantElement.

The test comment and the header comments need to state the new documented limits. meantElement in the reference reader probably has to drop backslashes before a space too, and that needs checking. The fuzz target should skip names that the checks refuse. It should also read each line inside a payload with a quoted-key neighbour, so that a line ending in the wrong place shows up. Texts like "a\\ b" and a final backslash must come back as the test expects.